When a control character such as NEL (U+0085) is pasted into the prefix text, the main window should draw it as a blank. It should not look for a font to draw it, and the stamp's fonts and the end text's font flag should stay as they were. The test should pin this down.

In the main window test, typing in the prefix or end text recomputes what each field is drawn with. The end text's flag names the fonts in use, and for a character no installed font has it says what to do. A pasted C1 control such as NEL (bytes C2 85) is not meant to be drawn as a glyph. If the font lookup treats it like any other code point, it may pull in an extra font or report a missing character, so the end text's flag would change for no visible reason. The fix probably belongs where characters are gathered for font selection: controls get drawn as a blank and are never asked of a font.

The test records the end text's flag first. Then it sets the prefix to "Folio" followed by NEL, calls textTyped, and expects the flag to be unchanged. It sits before the existing private-use check, so that check still shows a truly missing character is named.